Range scans and counts over an index are slower than they need to be when the keys are plain numbers, dates or text without a language. Every key compared against a range bound goes through the cursor's general field-by-field comparison, even though such keys order correctly as raw bytes. Scans and rank counts over these common indexes should be faster, with results unchanged.

Today `TIndexScan::Compare` always calls `cursor_.CompareKeys`, which walks the key's fields for each key passed during the descent in `SeekStart`, in `Rank`, and while `AddRange` looks for the end of a range on a leaf. For byte-ordered keys that work is wasted. I plan to ask the cursor once per operation how the current index orders its keys, using `CurrentKeyOrder`, and keep the answer in a member. `Compare` then uses a byte comparison for `Bytes`, the same comparison with the operands swapped for `BytesReversed`, and falls back to `CompareKeys` for `Other`. The member starts as `Other`, so any path that never asks still behaves as it does now. Asking once at the start of `SeekStart` and `Rank`, rather than on every call, keeps the per-key cost low. This relies on `CurrentKeyOrder` promising the same sign as `CompareKeys` for every pair of keys. That contract needs a look in the cursor.

The byte comparison covers the bound's `Length` bytes. Keys of 16 bytes or fewer go to `CompareShortBytes`, and longer ones to memcmp, with the result clamped to -1, 0 or 1. Separately, in `AddRange` I plan to find the end of a range on a leaf by galloping outward from its start instead of a plain binary search over the rest of the page. A range of one key then costs three comparisons. A long run costs about twice a binary search's. Tests should check scans and ranks with bound ties, reversed indexes, keys of exactly 16 bytes and of 17, and empty and single-key ranges against a leaf's last key.